The torus test that checks the first strip starts one step into the tube probably fails to build with Windows toolchains. It uses a local variable named `far`, a word that the Windows platform headers reserve as a legacy macro. The test should compile on every platform we support, and its checks and tolerances should stay exactly as they are.

The test binds a reference named `far` to the first vertex of the first strip. It checks that vertex's position and normal against `c`, the cosine of pi/2 taken in single precision. It then uses the same reference to show that the vertex at index 8 lands back on the first pair's position and texture coordinates. The logic is fine. The name is the problem. The Windows headers define `far` (and `near`) as empty macros. If those headers reach this translation unit, which probably happens through some include, the declaration turns into `const Vertex& = ...` and compilation fails.

I could `#undef far` at the top of the file or reorder the includes. Both are brittle, and the first could break other code that expects the macro. Renaming the local to something descriptive, `farPair`, fixes the problem where it sits and also reads better, since the variable names the first vertex pair. Every use must be renamed: the six EXPECT_NEAR checks and the ExpectVertex call on vertex 8. The values, tolerances and indices stay as they are, so the test covers exactly the same behaviour. I still need to check whether other tests use `near` or `far` as identifiers and would hit the same problem.